The Save as command in the Customize Windows icons dialog proposes a file name built from the entry's caption. Captions come from the registry and may hold anything, yet the filtering lives inline in the click handler and cannot be tested on its own, and it keeps control characters that no file name should hold. I want the proposed name reliably cleaned and pinned by tests. I also want tests showing that colorizing the same icon twice reuses one file and asks for a rebuild.

Today pmSaveIconAsClick walks entry->DisplayCaption and drops the characters in "\\/:*?\"<>|", then appends ".ico" and puts the result after the folder of the dialog's current FileName. This covers the path separators, so a caption cannot point the proposal into another folder. It keeps characters below 0x20, which a file name cannot hold either. Because the logic sits inside the handler, the only way to check it is to drive the whole save dialog.

I will pull the rule out into a free function, ProposedIconFileName, declared next to ShowCustomizeWindowsDialog so tests can reach it, and have the handler call it. The function keeps the same character list and also drops any byte whose unsigned value is below 0x20. I cast to unsigned char so that high bytes from multi-byte captions, which are negative as plain char, are not mistaken for control characters. Dots are left alone. Once the backslashes are stripped, a ".." has no separator around it, so it cannot climb out of the folder. The test should pin this: "A/B: C*?\"<>|\\..\\x" becomes "AB C..x.ico", and a normal caption with spaces and parentheses, such as "Recycle Bin (Full)", passes through unchanged.

Separately, I want to pin down colorizing with a CustomizeWindow test. It selects "Closed Folder", confirms the color form, applies, then colorizes again and cancels. Both times NewLocation should be kInstalledIconsFolder plus "\\ClosedFolder.ico,0". FForceRebuild should be false after the first colorize and true after the second. Override(3) should hold that path. Whether the current colorize code already behaves this way still needs a look.